The configuration window and the dialogs it opens reach into a process-wide shared state. They use it for the install path, screen scale and settings, and the preview runs scene shows through free functions. The result is that tests can't give each window its own state. They have to mutate one global between cases, and that leaks from one test to the next. I'd like the configuration window, and the options and about dialogs it opens, to work against a state and a set of shows that the caller supplies. Tests can then build fresh ones per fixture.

Today FrmConfiguration takes only its unload callback. Everything else it needs comes from globals. It calls form_scale() with no argument to size itself, and load_settings() on load. It reads shared().settings.install_path to launch the catalogue program. The preview button calls a free run_show_for_configuration_preview(). FrmOptions and FrmAbout are built with only their owner. So the whole tree of dialogs is tied to one hidden instance.

I'll have the constructor take a SharedState& and a SceneShows& ahead of the unload callback, and keep them as reference members. The references are fine because the caller owns both objects and they outlive the window. The members go before unload_ in declaration order so the initializer list lines up. Every use then goes through the references: form_scale(state_), load_settings(state_), state_.settings.install_path, and shows_.run_show_for_configuration_preview(). FrmOptions and FrmAbout get state_ passed in, and their constructors, along with the other dialogs like FrmNewPassword, change to accept it. FrmAbout only reads from the state, so a const reference is enough there. The header needs a forward declaration of SceneShows. The program's entry point, which constructs the window, will probably need updating too, and I should check that.

For the tests, the DialogTest fixture should own a SharedState and a SceneShows built on it. Each dialog is then constructed from those. The screen-factor test sets twips_per_pixel on state_ rather than the global. It should still give the same pixel sizes, which proves the scale really comes from the passed-in state.